Word lists often contain one entry hidden inside another, like ALTO inside CONTRALTO, or COR (ROC read backwards) inside CORBEAU. In a word grid that usually spoils a puzzle, but today nothing catches it. I want such pairs reported, each pair only once, for words read forwards or backwards. Multi-word phrases, apostrophes, accents and the Œ ligature should be compared the way the words will actually appear in the grid. Entries with no letters should be ignored, and identical grid forms should count as a pair.

The project can already turn an entry into the form it takes in the grid, probably through the word-forms code. That form is uppercase, drops accents, spaces, apostrophes and hyphens, and expands Œ to OE. So the containment check should compare those forms and never the raw text. "île" and "ile" then collapse to the same ILE, "pomme de terre" becomes POMMEDETERRE and holds ETE from "été", and "--" becomes empty and must take part in no pair. I want a small predicate, LiesInside(inner, outer), that is true when inner or its reverse is a substring of outer. It is false for an empty inner and for an inner longer than outer. On top of that I want ContainedWords over a list, returning ContainedPair values made of inner index, outer index and a reversed flag.

The delicate part is reporting each pair once. NOEL and LEON have equal length and each is the other backwards. Checking both orders would give two hits, so I report only the first, {0, 1, true}. Identical forms such as ILE and ILE give a single {0, 1, false}. When both directions match, the reversed flag should be false. The expansion of Œ matters too: OE lies in COEUR and in CHOEUR, but COEUR does not lie in CHOEUR, because the H breaks it.

The test compares the whole pair list for each case, so it also fixes the order of the result. One case is "ours|oursin|sinus|un", where OURS is in OURSIN and UN appears backwards in SINUS. Beyond the lists, the test checks LiesInside directly for forwards, backwards, empty and too-long inputs.